When a trigger fires during recording, nothing on the chart marks where it happened. Users have to guess the trigger instant from the traces, and this is harder with a repeating trigger and pre- or post-trigger history. Show a vertical line at the trigger time, in the trigger channel's colour, so the event is easy to find. Keep it hidden until the trigger actually fires, and clear it when a new load starts.

The trace set builds the chart the main window uses. It has the time and value axes, one line series per channel slot, and two measurement cursors. Each cursor is a CChartCustomLineCursor created against the time axis and registered with chart.AddCursor. The recorder now starts trigger capture, and the window shows the trigger phase in its status. To mark the trigger instant on the plot, I want the trace set to own one more chart element: a CChartMarkerLine on the time axis, added through AddCursor just like the cursors. I won't draw a series or reuse a measurement cursor for this. The cursors have callbacks and a measurement meaning, while the marker is only for display. Its colour comes from whichever channel triggered.

The header needs the marker include, a pointer member, and a TriggerMarker() accessor like CursorX1/CursorX2. The constructor creates the marker. ResetAll hides it, and the comment there must say that a load starts with no marker. The recorder hides it in StartRecording, and probably positions and colours it when the trigger fires. The test should check that the marker is absent before firing. After firing, it should be a line in D0's colour at the trigger instant.